The tests for opening a web or mail address from the list call OpenWebOrMail directly, skipping the tool button a user actually clicks. That means they miss button-level behaviour, such as whether the button is enabled when the selected row holds no address. These tests should drive the real button through the window, the way a user does, so they check what people actually experience.

The patrol tests call f.OpenWebOrMail() straight on the form. That skips tool button 6 entirely. One case even calls it a second time on row 5, which holds no address, and then only checks that the selection does not move. Another test file does the same with links.csv. The CLICK_TOOL_BUTTON helper already exists and fails if the button is disabled. I'm switching every call to CLICK_TOOL_BUTTON(f, 6) so the tests go through the button. For row 5 I'm not clicking a second time. I'm asserting !f.toolButtonEnabled(6) instead, because the helper would refuse the click anyway, and the disabled state is what the user actually sees.

I'm also changing the helper's click. It currently sends QTest::mouseClick to the button widget directly. I want it to click the window at the control's mapped centre, and the same for the ToolMenyu path. That way the event reaches whatever is under the pointer, and a control covered by something else, or one that ignores the click, gets caught. The tests should pin down that the opened URLs, the mailto stripping, the patrol advancing and wrapping, and the disabled state all still hold when driven by these clicks.